When the fund list download comes back as something other than a fund list, the import still reports success. This happens with an error page, a proxy notice, or a hand-made file that starts with a UTF-8 byte order mark. Lines whose first field isn't a fund code get treated as funds. Text yielding no funds is accepted as "nothing new". Only a truly empty answer should count as success. Garbage should fail, so the catalogue isn't corrupted or silently left stale.

Today ApplyFundList splits each feed line of at least kMinFeedLineLength into three fields and takes any line with three fields as a fund, whatever the first field holds. An error page that happens to contain "|" separators would therefore add bogus rows. If no line qualifies, the function returns true, so a proxy notice looks the same as an empty answer. A leading byte order mark also sticks to the first code, which breaks the first line of an edited file. I'll drop the mark first with SkipByteOrderMark, so the line count and the split both see clean text. I'll then require IsFundCode on f[0], the same check ApplyEstimates already makes, rather than inventing a looser pattern. When no lines survive, I'll return IsEmptyFeed(text): true only for blanks and line ends, false otherwise.

The estimates parser gets the same byte order mark handling and empty-versus-garbage rule, and the net value parser gets the same byte order mark handling. Tests should cover several cases. A BOM-prefixed list whose first fund is kept. An HTML page with "|" in it that returns false and leaves the table untouched. Whitespace-only text that returns true. A line whose code isn't six digits, skipped while the valid lines still apply.